The stamp finder misses line structure when two text lines in a stamp are printed close together. The ink profile across the lines gets blurred, and the dip between the two lines no longer falls below half of the neighbouring peaks. The two lines then come out as one tall line box, and whatever reads the lines downstream gets the wrong geometry. The finder should still offer the current reading of each blob. When lines that sit close can be told apart, it should also offer a reading with those lines split, ranked just behind the original, so that well-spaced stamps keep working as they do now.

Today `linesOf` does two jobs. It searches for the angle whose row profile is sharpest, coarse first and then in half-degree steps within 2.5 degrees of the best coarse angle. It then cuts that profile into bands with `bands`. Inside each band above the floor, `bands` takes a local minimum of the smoothed profile as a split point only when it is under 0.45 of the lower of the maxima on its left and right, and when each side is at least 3 rows long. That threshold suits lines set well apart. When the spacing is tight, the smoothing fills the gap, the valley sits well above 0.45 of the peaks, and the two lines merge into one band.

Lowering the single threshold across the board is not a good fix. A looser depth would also split single lines whose profile has a shallow dip, for example between x-height and cap-height ink, or where letters are uneven. That would break stamps that read correctly now. I want to keep the strict reading as the main result and add a looser reading beside it. So I turn the valley rule into a small value holding a depth factor and a minimum side length expressed as a share of the band's rows. `Deep` keeps today's behaviour: depth 0.45 with side share 0, and the side length clamps to the existing minimum of 3 through `std::max(3, ...)`. `Shallow` accepts a valley under 0.8 of the lower peak, but only when each side covers at least 30% of the band. That share is what keeps the looser depth from chopping small slivers off one line. A real pair of close lines gives two halves of roughly equal size.

The angle search is the costly part and does not depend on the valley rule. I split it out as `textAngle` and give `linesOf` the degrees and the valley rule as parameters. That way `candidatesIn` finds the angle once per blob and builds lines twice. The line boxes now take their angle from the passed `degrees` rather than from a local `bestAngle`. `origin` still has to be declared locally for `profile`.

In `candidatesIn` the strict candidate is built as before. Its pieces and `printInk` come from the deep lines. A blob with no deep lines is skipped early, so the shallow pass never runs on it. The close candidate copies the strict one and swaps in the shallow lines. I scale its `ink` and `printInk` by 0.999 so that any ranking by ink puts it just after its sibling without reordering it against other blobs in practice. It is pushed only when it has strictly more lines than the strict candidate, since an equal count adds nothing. One point to watch is that `printInk` in the close candidate still reflects pieces counted on the deep lines. That seems acceptable for a tie-breaking copy. A moved-from candidate must not be read, so I compare against `candidates.back()` after the push. The `MaxLines` cap in `linesOf` applies to both passes.

Other callers of `linesOf` or `bands`, if any exist, need a look, because both signatures change. They should probably pass `Deep` together with `textAngle`'s result. Code that consumes the candidate list should also be checked, since it may assume one candidate per blob.

Tests should pin a synthetic stamp with two well-separated lines. It must yield exactly one candidate with two lines, unchanged from now. A stamp with two tightly set lines should yield a one-line candidate followed directly by a two-line candidate with slightly lower ink. A single line with a mild dip should produce no extra candidate, because the side-share rule prevents it. The line angle should equal the one `textAngle` returns.